A main window that wants to show the splash screen has to supply its own sleeper and clock today. I want a plain way to build the splash from just the title and version text. The minimum on-screen wait should still come from the plug-in's sleeper and be timed by the system clock, so callers don't have to wire up timing themselves.

Right now TfrmSplash has one constructor, and it takes an ISleeper& and an IClock&. Finish repaints and then waits out whatever is left of the minimum time since show, using those two. That suits tests, which inject a fake clock and a recording sleeper. Production code, such as a main window, has nothing obvious to pass. I'll add a convenience constructor that delegates to the full one, using KimoSleeper() from KimoPlugin.h and a system clock. For the clock I'll keep a function-local static TSystemClock in an anonymous namespace. That gives a stable reference that outlives every splash, with no new global in a header. Any extra header TSystemClock needs still has to be checked.

The header needs the new declaration with parent defaulting to nullptr. The test should swap in a TNoSleeper through SetKimoSleeper and build the splash with only the two strings. After show and Finish, it should check that there is exactly one wait, above 1000 and at most 2000 ms. Before those checks, it should reset the sleeper to nullptr.